The update installer has the product's layout baked into it. It uses a fixed marker file name, compares the marker's identifier against the app config, and hard-codes "bin/tallox" as the executable and "Resources" as the resources folder. That ties the install-and-swap logic to one product and to the app config. It also makes it hard to test with other layouts. The product should say how its installed application is laid out, and the updater should check and sweep against that description.

Right now the header defines a single `marker_name`, "tallox-bundle.json". In the implementation, `check_marker` compares the marker's "identifier" with `config::identifier`. `check_unpacked` stats `root / "bin" / "tallox"` and `root / "Resources"`. That forces the install code to include the app config only to learn the identifier. I want to gather the four facts into a plain struct: the marker file, the expected identifier, the executable path from the top, and the resources folder from the top. Then I pass it through `install`, `sweep`, `update_once` and the internal helpers. Separate parameters would spread four strings through every signature. A struct also keeps the header's comment about what the marker must hold in one place. The executable stays a "/"-separated relative path joined onto the root. The existing checks stay the same: a regular file with the user-execute bit, a directory for resources, and a matching version and target.

`sweep` has to take the layout too, because it refuses to act unless `installed` carries the marker. `update_once` gains the parameter and forwards it. Callers of `install`, `sweep` and `update_once` still need a look so they build the product's layout, probably from its config. Tests should pin down a few cases. A package whose marker names another identifier fails. A missing executable or resources folder fails. `sweep` does nothing on a folder without the layout's marker. A non-default layout installs cleanly.